Several parameterised test files each define a case table called kCases in their anonymous namespace. When those sources end up in one translation unit, the names clash and the tests no longer build. Each table needs a name that cannot collide.

In this file the save scenarios (PlainSave, PlainNewFile, FullDisk and the rest) live in a SaveCase table named kCases. SaveMatrix instantiates over the Combine of that table with kWriters. The hold, reason, Windows-attribute and status tests use the same name for their own tables. Anonymous namespaces keep these apart only across separate translation units. If the test sources are probably being compiled together, say in a unity-style build, they are all the same namespace, and kCases is defined more than once. The status test's local Filled helper could clash the same way, so it goes to the shared test helpers and is used from there.

I prefer renaming each table after its case type over wrapping every file in its own named namespace. The change stays small and each name tells you what the table holds. Here the table becomes kSaveCases, and its only user, the INSTANTIATE_TEST_SUITE_P for SaveMatrix, follows. That line gets longer, so I wrap MatrixName onto its own line. Nothing about the cases or the generated test names changes. The real check is that the tests build together and still produce the same instances.